The course offers too little once the learner is past the first lessons. The weak topics appear only as names, with no pointer to where each one can be practised. There are no learner settings, such as font, light mode or how many new flash cards to introduce per day. There is no per-day history or streak. The learner cannot start over, and cannot search lessons and terms. In flash-card review, a missed card is simply gone until its next due date. We want all of this reachable from the UI, so learners can steer and revisit their own study.

Today Course exposes weakTopics as a plain QStringList, and the placement result carries only those names. The UI cannot link a weak topic to the lesson that teaches it. The flash-card path builds its queue straight from reviewQueue over every card id. It schedules each answer and saves. A wrong answer does nothing more. Nothing in the class holds settings, a history of activity, a reset, or a search. So every one of these needs new surface on Course. The QML talks to it only through properties and invokables.

The header gains properties and methods. weakTopicLessons returns a list of id, name and lektion, weakest first, and notifies on changed like weakTopics. settings is a map with "schrift", "hell" and "neueKarten". It gets its own settingsChanged signal, because changing the font should not make every course-bound view re-read chapters and stats. history carries lessons and cards per day plus the streak. It changes whenever progress changes, so it notifies on changed. setSetting(key, value) returns false for an unknown key or a bad value, so the UI can refuse. resetProgress first writes a copy of the old progress file aside. Only then does it empty everything except the settings and the text language. If the copy fails, it resets nothing and returns ok false. Returning the copy's path in "sicherung" lets the UI tell the learner where it went. search(query) matches lessons and terms whose title, text or terms contain every word.

For cards, I add reviewableCards as the single place that builds this review's queue. It applies the daily new-card limit: the "neueKarten" setting minus the new cards already counted today. startCards uses it, and so does the "faellig" figure in cardStats. That way the count the learner sees matches what a review would actually ask. A missed card goes back to the end of the queue once. retriedCards_ records that, so a second miss does not loop forever. When nextCard reaches that card, cardPractice_ marks it as practice. settleCard then skips scheduling, activity counting and saving, because the second answer must not overwrite the schedule the first answer set. Only a first answer to a card with no record counts toward today's new-card total.

storePlacement now returns the weak topics whose lessons it left open. answerPlacement can then tell the learner why those lessons were not marked done. The lines that need checking: startCards must clear retriedCards_ and cardPractice_. A practice card must never reach countActivity.

The interface test pins the meta-object layout. It must list the new properties with their types and notify signals, and settingsChanged after cardChanged in signal order. It must also list setSetting, resetProgress and search at the end of the method order, since it compares the method count exactly. Behaviour tests should cover these cases. A missed card reappears once and leaves its due date unchanged. The new-card limit caps the queue across reviews on one day. setSetting rejects unknown keys. resetProgress keeps settings and language and refuses when no copy can be written.